The command-line modes (check, export, book, cancel, free, print) each read their options through Qt's command-line parser, probably only after a Qt application that needs a display is up. They should be readable once, before anything needs a display, with one shared --dir option. A file or folder argument should count from where the user stood, not from the --dir folder. Repeated options, and values with characters that Windows-1252 cannot hold, should still get clear Swedish errors.

Today this header offers `valued` and `flag`, which build `QCommandLineOption`s with Swedish help, and `optionBytes`, which converts a parser value to Windows-1252. On failure it prints "Argumentet till --NAME har tecken som …", taking the name from `option.names().front()`. So every mode depends on a `QCommandLineParser`, and the print mode passes parser and option objects around. I want the reading to happen before any part of Qt that needs a display starts. So I am dropping the parser and keeping a plain table of option specs: name, value name (null for a flag), one line of help, and whether it is a path. Reading fills a small name-keyed store.

The store keeps both the typed value and the resolved one. `text` gives a path made absolute, so a relative path counts from where the user stood, before --dir moves us. `typed` gives the value as written, for messages. `bytes` keeps the old 1252 check and error wording, now using the name directly, with a default `cannot` phrase. `add` returns false when an option appears twice, so the reader can refuse it. `commonOptions` holds --dir, marked as a path. Help text has to be built from these specs now, and every mode must move to name-based lookups such as `o.isSet("weeks")`. The print mode is also a natural place to reject rooms or objects that do not exist.

Tests should cover several cases. A repeated option is refused, and a flag reports as set. A relative path resolves against the starting folder, not the --dir folder, while `typed` stays as written. A non-1252 character gives the exact message. A missing or non-folder --dir gives the "Mappen … finns inte." or "kan inte öppnas" answer.